Starting the program is slower than it should be because the built-in pictures (the background, the calendar hearts and the program icon) are decoded from compressed files every time it launches. Building the icon from the built-in file also makes Qt query every image plugin. The built-in pictures should be available at launch without any decoding. Pictures placed in the data folder must still take priority, and a damaged file there must still fall back to the built-in copy.

Today `LoadResourceImage` builds a `QImage` straight from whatever `ResourcePath` returns. That may be a file in the data folder or a `:/velmora/` resource. If the result is null, it tries the resource again, so every launch decodes the JPEG, the GIFs and the PNGs. `ProgramIcon` builds the `QIcon` from the path and, for the resource case, also adds the 256 version with `addFile`. As I understand it, that makes Qt ask each image plugin about the file. The fix is to use the prepared pixel copies from `PreparedPicture` for the built-in case. I only read the path directly when it does not start with ':', because that is a data-folder file. If that read fails, or if the path was a resource, I take `PreparedPicture(name)`. Only when that is also null do I decode the compiled-in resource. Because the fallback runs when `PreparedPicture` returns null, a picture with no prepared copy still works as it does now.

For the icon I do the same for both `velmora.png` and `velmora-256.png`: I add a pixmap from the prepared image, or call `addFile` when there is none. A data-folder icon still goes through `addFile(path)`. The tests should check the byte layout of the prepared format and reject broken input. They should confirm that the prepared copies match the shipped pictures pixel for pixel, and that a bad data-folder file still yields a picture.